When the grid scales its columns to fit, a column whose caption is wider than its share keeps the full single-line width of that caption. That wastes room, because the header can wrap a caption over two lines. There is a second problem with text columns. A long value that only comes into view after scrolling never gets the width it needs, so it stays cut off. The wanted behaviour has two parts. A caption should claim only what it needs on two header lines, remeasured when the font changes. A text column should widen to fit long values as they scroll into view.

Right now the scaled layout protects a column whose caption is wider than its proportional share by giving it the header's sectionSizeHint. That hint is the caption measured on one line. The existing EdgeCases test pins this down: after MaakKolommenPassend(true, true, true), columnWidth(0) must equal sectionSizeHint(0). After the font doubles and ScaleColumnsToSize runs, it must equal the new, larger hint. Cell contents get no such protection. Probably the width is settled once from what is measured at that moment, so a row that appears later cannot claim more.

For captions, I measure the width the caption needs when it is split at a space into two lines. I take the best split, in the bold font because some styles draw captions bold. This lives in GridWeergave as kopBreedteOpTweeRegels, and the scaling code uses it in place of sectionSizeHint. For contents I need a per-column measurement over a range of rows. That is inhoudBreedte, which measures the text in the view's font and adds the delegate's margin once, with an optional cache of measured values. I also need rijenInBeeld, the rows currently on screen, so that measuring after a scroll only costs the visible rows. Asking the delegate for a sizeHint per cell would be exact but too slow on long results, and sizing to every row up front would let one rare long value widen the column before anyone sees it.

Some edge cases need care. A caption with no space falls back to its full width. A view that is not yet laid out has no viewport height, so rijenInBeeld assumes the rows a grid shows first. The font change must still trigger remeasurement. Tests elsewhere compare widths against inhoudBreedte, so that function has to be reachable from tests.

In this test, I replace the caption case so it uses kopBreedteOpTweeRegels. It also asserts that the two-line width is below sectionSizeHint, because otherwise the case proves nothing. Then I add a case with 60 rows where only the last row carries a 49-character description. The width after scrollToBottom and processEvents must exceed the initial width and be at least inhoudBreedte over that last row.